Every console-side source file keeps its own private list of catalogue text ids as bare numbers: the production line, the console front end, the command-line parser and the station code. The same id turns up in more than one place; "exit code %d (%s)" (64877), for instance, is declared in the production line and again in the console front end. Nothing stops two copies from drifting apart, or one file from picking a number that already means something else. I want each catalogue text named in one shared place that all these files use, with no change to any message the tool prints.

In the production line file there is an anonymous-namespace block of constexpr ints, kTextExitCode, kTextSameDevice, kTextColumnStation and the rest, most with a comment quoting the catalogue text it stands for. LoadText and FormatText take these numbers wherever the line refuses a station, builds the finish() table, writes the closing "tarmix: exit code …" line, or explains in lineRefusal why the command line cannot run as a line. The console front end, the option parser and the station file each hold their own block of the same kind. kTextExitCode = 64877 is defined twice, once here and once in the console front end. Nothing yet makes the two agree.

The fault is duplication. A catalogue id is a fact about the catalogue, not about the file that prints it. With a copy in each file, a renumbering or a typo in one place goes through quietly, and the tool prints the wrong sentence or an empty one. The comments beside the numbers are the only record of what each id means, and they are copied too.

I'll gather the names into one header, lang/text_names.h, inside a text namespace. The names drop the kText prefix, giving text::kExitCode, text::kSameDevice, text::kColumnStation and so on. Each file then includes that header and deletes its own block. I'm not putting the names into the existing lang/text_ids.h, which the console front end already includes alongside the new header. That file probably serves a different purpose, and I'd rather not mix the two kinds of id until I've checked it. I also considered an enum class, but LoadText and FormatText take int, and the console front end's IconWords keeps an int textId. Plain int constants keep every call site as it is apart from the name. The text:: prefix shows at the call site where the number comes from, and it stops the names clashing with file-local constants such as kIdlePause or kPresencePoll, which stay where they are.

In this file the work is mechanical. Every LoadText and FormatText argument switches to its text:: name, and the arguments and format strings stay the same. What needs care is the value carried over for each name: kCannotBeRead must still be 65053, kNothingTouched 65113, and the column headings 64997 through 65005. I'll carry each value from the deleted block into the header exactly and keep its comment there. Where two files declared the same name, the values must match before I merge them; for kExitCode both are 64877. Two different ids must not end up under one name. The options file has its own kTextResult (65045) and this file has a kTextRefused (64995), so I need to check each shared name for meaning as well as number.

Other files change along with this one. The console front end, the option parser and the station file get the same include and lose their blocks, and anything else with a local kText list should move over too, probably. In the console front end, ConsoleFrontEnd::caption takes a text id in place of a const char* fallback, so its header declaration changes, and every caller must now pass an id.

For tests, the observable output must stay the same. A test should run lineRefusal against each bad command line (wrong words, --simulate, no --port, several ports without --gang, --terminal) and compare the text with the catalogue entries. Another should check the finish() table header, with and without repeat, plus the closing line for both the all-succeeded and the failed-stations cases. It would also help to have a check that no two names in the shared header carry the same id by accident, since that mistake is now easier to make.